The search benchmark carries its own private copies of small helpers: a monotonic clock alias with an elapsed-seconds function, a self-deleting temporary folder, and an owning file-descriptor wrapper. Other benchmarks and the platform layer already have equivalents, so the same logic lives in several places and can drift apart, for example in how temporary folders are named or cleaned up. The benchmark should rely on the project's shared benchmark support and its platform file-descriptor type, with no copies of its own. Its output, its FIGURE lines and its timing behaviour must not change.

Right now the benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `SecondsSince` helper. It also defines a `TemporaryFolder` that runs `mkdtemp` on a pattern under the system temp directory with a hard-coded "lectorn-bench-search-XXXXXX" name and removes the tree on destruction, ignoring errors. Finally it has a `FileDescriptor` class that closes a non-negative descriptor on destruction and exposes it through `Get()`. None of this is specific to searching. It is plumbing that other benchmarks probably need word for word, and the platform code already has an owning descriptor type.

I want to delete all three local definitions and include the shared benchmark header plus the platform descriptor header. The timing code keeps using `Clock::now()` and `Clock::time_point` unchanged, so the shared header has to supply a `Clock` alias for the same steady clock, and probably `SecondsSince` too, since the timing paths still need elapsed seconds. I still need to check that both names are visible where this file uses them: whether they sit at namespace scope or in a namespace the file can reach without qualifying. If `Clock` in the shared header were a different clock, the numbers would quietly change meaning, so I will confirm it is steady.

The shared temporary folder takes a name argument, so `main` constructs it with "search". My guess is that this keeps the directory prefix the benchmark used before, but I should read the shared constructor to confirm. I also need to confirm it keeps the two behaviours the local class had: it throws when `mkdtemp` fails, and its destructor removes the tree without throwing. `main` holds the folder as a const object and only calls `Path()`, so the shared class must offer `Path()` as a const member.

For descriptors, I could keep a thin local wrapper over `TFileDescriptor` so the `Get()` calls survive. I would rather switch the call sites to the platform type directly and use its `get()` accessor, because a wrapper would just be another copy to maintain, which is the thing I am removing. The call sites are the `FileReader::Read` path, `TimeReadIntoFreshBuffer`, and the read end of the pipe in the grep runner. Each builds the wrapper straight from an `open` or `pipe2` result, and the first two check for a negative value before calling `fstat`. So `TFileDescriptor` must accept a negative descriptor without closing it and return it unchanged from `get()`. Otherwise the "cannot open" error path breaks. I should also check that its constructor is usable with a plain `int` as written.

The pipe code needs one closer look. Only the read end is wrapped. The write end is passed to the child through a dup2 file action and is presumably closed by hand in the parent after the spawn, so the read loop sees end-of-file. Moving to `TFileDescriptor` does not alter that, as long as the type closes exactly once and is not copyable in a way that could cause a double close.

There is no unit test for a benchmark binary, so I will check it by building it and doing a short run with a small megabyte count. The run should print the same FIGURE lines as before and leave no stray directory under the temp path. A deliberately missing file path should still produce the "cannot open" message rather than a crash from closing a negative descriptor.